Parallel import starts its own workers, sized from the hardware thread count. Each file's analysis, such as the harmonic/percussive split and the feature frames, now wants to run in parallel too. If import and analysis each size their own parallelism, a large multi-file import asks for far more threads than the machine has. I want import, and the analysis inside each imported file, to draw on one shared set of workers that the caller owns. The existing guarantees must still hold: file order is kept, the first failing file in order wins, and cancellation reaches every worker.

Today `importInParallel` takes four things: a file count, the per-file work, a cancel test and a progress callback. It decides its own parallelism. The test that checks cancellation reaches every worker mirrors that choice by computing `threads` from `std::thread::hardware_concurrency()`, clamped to at least 1, and then expects `sawCancel` to equal it. That works only because the test and the import agree on the same formula. Once each file's analysis is also split into chunks across threads, the two layers would each claim the full machine.

The fix is to make the caller hand in the parallelism. `importInParallel` gains a trailing argument: a parallel-for obtained from a pool the caller creates and keeps alive. The same object can also be passed down into `importSource`, which is what the benchmark will do, so the import and the analysis share workers. I could instead let `importInParallel` build a pool internally when none is given. That would keep call sites unchanged, but it would quietly bring back the nested oversubscription and hide who owns the threads. An explicit argument makes every caller decide.

In this test file, each test constructs a pool and passes `pool.parallelFor()` as the new last argument. The cancellation test takes its expected worker count from the pool's static `defaultThreads()` instead of repeating the hardware formula. That is probably the size the pool uses by default, and it should already handle a zero report from `hardware_concurrency`. I still need to confirm both points in the pool itself. The "first failure in order" test keeps its skip for machines with fewer than two hardware threads. With a single worker, file 1 would wait on a gate that file 3 never opens in time.

Beyond this file, other callers of `importInParallel` need the extra argument, including the benchmark and probably the session controller. The benchmark's `threads` counter should report the pool size rather than `min(count, hardware_concurrency)`. The tests should pin down three things. First, results come back in file index order and progress counts each file exactly once. Second, file 1's error wins even though file 3 fails first. Third, after cancellation every worker of the supplied pool observes it, so `sawCancel` matches the pool's thread count and not some independently computed number.